When a player has no session runtime folder (no login session, after su, or inside a container), the lock that keeps two copies of a game from running at once goes into a fixed-name folder in /tmp. Any other account on the machine can create that folder first, or put a link in its place. The launcher then refuses it, and every launcher of that player fails to start. The lock should live somewhere only the player controls, in their home folder. It must still be found the same way by every launcher of that user, whatever their environment says.

Today `DefaultLockFolder` returns `PrivateLockFolder("/run/user", "/tmp")`. `PrivateLockFolder` first looks at runtimeRoot/<euid> and uses it only if `lstat` shows a real directory owned by the effective user with no group or other write bit. Otherwise it falls back to sharedTemporary/fenwick-<uid>. It creates that with `mkdir` at 0700, tightens it back to 0700 if it has been loosened, and throws `std::system_error` when the place holds a link or a folder owned by someone else. Refusing is the right reaction to a folder it cannot trust. The trouble is the location: because the name is fixed and lives in a shared folder, anyone can stage it ahead of time, and refusing it means the player simply cannot start a game.

A random or unique name in /tmp does not help. Two launchers of the same user must meet in the same folder to contend for the same lock, so the name has to be derivable from the user alone. Reading `$XDG_RUNTIME_DIR` or `$HOME` would make the folder depend on the environment, and the existing comment insists it must not. The fallback therefore becomes a folder under the user's home, and I get the home from the password database by euid (`getpwuid_r`), mirroring how the runtime folder is keyed by uid. Only when the database does not know the user, as with a container's made-up id, do I fall back on `$HOME`. I accept only absolute paths from either source, and if neither yields one I throw an ENOENT `system_error` whose message says what the folder was for. I expose this as a public static so the test can compare against it.

The folder itself goes at home/.local/state/fenwick-locks. The folders above it may not exist yet, so I create the parent with `create_directories` and ignore its error code. If that fails, the following `mkdir` fails too and reports the problem through the existing `ExplainedSystemError` path. The final folder still comes from `mkdir` at 0700. The later link, ownership and tightening logic stays as it is, so a link planted at the fenwick-locks path, or a folder owned by another user, is still refused.

The parameter is renamed from `sharedTemporary` to `home`, and the comments in the source and the header change with it. The header now describes `DefaultLockFolder` as `PrivateLockFolder("/run/user", UserHomeFolder())`, and its description of the fallback path needs updating to the new location. The source also needs the `pwd.h`, `cstdlib` and `vector` includes.

For edge cases: the password buffer is a fixed 16384 bytes, so an entry that does not fit makes the lookup fail and we fall through to `$HOME`, which is acceptable. An entry whose home is empty or relative is skipped the same way. The runtime checks are unchanged, so a world-writable runtime folder or a symlink in its place still sends us to the home fallback.

The existing test keeps its shape but passes a scratch "home" and expects the new nested path. It still pins down creation at 0700, re-tightening after a manual chmod, passing over bad runtime folders, and refusing a link or a foreign-owned folder; the last case only runs as root, since only root can chown. I also add a test of `DefaultLockFolder` itself. When this session has no /run/user/<euid>, it checks that the folder equals `UserHomeFolder()` plus the fixed suffix and does not begin with "/tmp/". When a runtime folder exists, the test skips.